The router login fails for passwords with non-ASCII characters when the password is saved as UTF-8. The login digest treats every password byte as one character, which only works for ISO-8859-1. A password such as "Gärtner" should log in the same whether it is saved as UTF-8 or as ISO-8859-1. Characters the router cannot represent in ISO-8859-1 (such as "€") should count as ".", as the router counts them. Without this, users with umlauts in a UTF-8 settings file cannot log in at all.

LoginDigest currently hashes the challenge-and-password text as every byte followed by a zero byte. That is UTF-16LE only when each byte is already a character, which means ISO-8859-1. A UTF-8 "ä" is two bytes, so it becomes two UTF-16 units, and the router computes a different digest from the same password. What the digest should be is the MD5 of the text as UTF-16 characters. So I first need to recover the characters from the saved bytes, and only then widen them.

I plan to decide per password. If the bytes form valid UTF-8, I decode them as UTF-8. Otherwise I take each byte as an ISO-8859-1 character. A code point above U+00FF becomes ".", since that matches what the router does. Pure ASCII comes out the same either way, so the existing rows (backslashes, quotes, shell words, the empty password) keep their digests. The risk is an ISO-8859-1 password whose bytes happen to be valid UTF-8. That needs two or more high bytes in a specific pattern, so it seems unlikely in practice. I still need to check how the rest of the login path passes the password in, so the conversion happens exactly once. A double-encoded "Gärtner" (C3 83 C2 A4) must decode only one level, to "Ã¤", and must not collapse back to "ä".

For tests, the existing table gets renamed to state the UTF-16 rule and gains rows for a UTF-8 umlaut, UTF-8 beyond ISO-8859-1 ("5 € ð"), and an ISO-8859-1 umlaut. The md5sum cross-check helper probably has to build its bytes from the same character view, and that still needs a look. A separate test should pin down three things. UTF-8 and ISO-8859-1 spellings of "Gärtner" give equal digests. "5 €" equals "5 .". A double-encoded text does not equal the single-encoded one.